The group tests leave several behaviours of the extension group boxes unchecked, so a regression there would go unnoticed. Nobody verifies what the expand button does to the tiles, its picture and tooltip, or what the right-click sort menu checks and announces. Unknown and empty sort keys, and drops onto the Unsorted group, are also untested. The same goes for the case where several stored records could claim one extension. I want these pinned by tests so that later refactors of grouping, sorting and placement keep what users see and what lands in the groups file.

Today the group test file covers sorting by the known keys, a few header drops, the Unsorted rules for files with and without such a group, and placing tiles from the three-groups fixture. Its drop helper is private to this file. Some paths are not exercised at all. Nothing clicks the header's expandButton or opens its context menu, and no test passes an unknown key to insertExtension or the sort slots. Nothing drops a header or a tile onto Unsorted, and no test places an extension that several records mention.

The header needs its own data-driven test. A steps string mixes clicks, menu picks by index, and direct setSort calls, and the outcome is condensed into one line. That line holds the number of hidden tiles, which picture the back label shows, the tooltip, which menu entries are checked, and the resulting key. For the pictures I compare against the bt_grp_cnt and bt_grp_drop resources, and I treat a null pixmap as the form's own. One click should hide both tiles, with the "Show Extensions for this Group" tooltip. A second click should switch to the drop picture and the "Hide" tooltip but leave the tiles hidden, because expanding does not show anything by itself. The menu has to be driven while it is open, so I queue a zero-delay QTimer that grabs QApplication::activePopupWidget, triggers the entry and closes it. Then I emit customContextMenuRequested. That relies on the menu being run modally from the slot, which probably holds; if it does not, the QVERIFY inside the lambda will say so. The entries must be actSortByName, actSortByNumber and actCustomSort, in that order.

The signals need exact counts. signalGroupExpanded should fire once per click, and its second argument should track the parity of the clicks. signalSort should fire for every menu pick and every key set, repeats included, and the last one should carry the current sort. An unknown key like "byDate" should keep the previous checkmarks. An empty key should behave as "num". Alongside this, insertExtension with an unknown key appends, and sortSlots with one keeps the order.

For drops, I move drop into the shared helper header and add an entered helper that reports whether a drag-enter is accepted. I do this because the other group tests probably want the same tools. headerDrops then checks that only group/ext and txt/ext payloads are accepted on enter. In the drops table, Unsorted holds no place in the order of the groups. A header dropped onto Unsorted, or Unsorted dropped onto a group, changes nothing and sends no update. A tile dropped on the header of an Unsorted that was read from the file is taken, with one update. When Unsorted is alone in the file, a header dropped on it still saves and rebuilds once, writing an empty desc. When it is absent from the file, the freshly made one is expanded with the "Hide" tooltip and takes no drops of either kind. The test also asserts the Unsorted title label.

Placement gets a fixture column and a saved column. A new placing fixture has 501 recorded in Unsorted, Desk and Hall, and the first existing group should take it, with name "First". 502 lives in DESK, so the test pins that group names are compared case-sensitively. Since Unsorted is not looked up through findGroup, I find the group by name among groups(). After saving, the extension's records in the file must appear only where the peer sits, not also where another record had it.

Finally, unclaimedRecordsKeepTheirPlace places IAX/202 as well. That shows a different technology on the same number does not disturb the SIP records kept for the live groups.